When a library file that was read is saved again, its vectors are reused only as a whole: if even one vector piece differs from what the writer would produce, or if the background check has not yet finished, every vector is formatted from scratch. Since the check verifies all the tabs before it starts on the vectors, a save that begins early gets none of them copied. Vector pieces that have already been verified should be copied one by one, and the vectors should be verified first, so that early saves and slightly altered files do far less formatting.

Today `encodeTo` copies the vectors only when the data is the same as the cache's and either there is no check or `cache.check_->vectors()` reports that the whole vector section passed. It then makes one `copyPrevious` of `vectorItems_`. In every other case `writeVectorPieces` formats every piece. In `Check::run`, the first `tabPieces` indices go to the tabs, from the last piece to the first, and the vectors come after them. The only result for vectors is the all-or-nothing `vectorsChecked_`. So a file with a single edited number in one vector piece loses the copy for all of them. A save that starts while the check is still running copies no vectors at all, even though the vectors come first in the file.

I want a per-piece answer for vectors, the same as tabs have with `tabChecked_`. I'll add a `vectorChecked_` array of atomics. `seed` allocates it with the size of `found_.vectorPieces`, after that list may have been cleared for having the wrong count. I'll also add `vectorPiece(p)`, which is bounds-checked like `tabPiece`, and `vectorRange(p)` to reach the byte range. In `run`, the thread that finds a matching vector piece sets `vectorsSame[p]` as before and also stores true into `vectorChecked_[p]` with release ordering. The precondition `vectorsWhole` stays. A single piece's bytes are only the writer's own if all the found pieces together make up the cached vectors, joined by exactly one comma each. When that fails, `checkedVectors` is 0 and no vector piece is ever marked.

I'll also flip the order. The indices below `checkedVectors` become vector pieces, walked from the last one down (`checkedVectors - 1 - i`), and the tabs follow from their last piece down. A save formats from the front, so checking from the back keeps the check and the save from working on the same pieces. Putting the vectors first matches their place in the file.

In `writeVectorPieces` I'll pass an optional `Check*`. For each batch, I'll read `vectorPiece` into a local `copy` flag vector just before the threads run. I want that read as late as possible, because the check may pass more pieces while the save goes on. The threads then format only the pieces that are not flagged. When writing out, a flagged piece gets its comma and then `copyPrevious(vectorRange(p))`. If that copy fails, I format the piece right there on the writing thread and write it. A piece that passed the check is the writer's own bytes and so is never empty, which means the "skip empty piece" branch can't apply to it and the comma handling stays correct. In `encodeTo` the whole-section copy is still tried first. If it doesn't happen, the check is handed over only when the embeddings are `sameAs` the cache's. Otherwise the ranges would describe different data.

I considered keeping the all-or-nothing path and just reordering the check. That would help early saves only once every vector piece has passed, and it would do nothing for a file where one piece differs. Copying piece by piece fixes both cases. The cost is one comma write per piece instead of a single large copy.

For tests, the existing case with an altered vector number should now expect all but one vector piece to be copied. The bytes left uncopied should equal the size of one found vector piece, once the commas between pieces are accounted for, since those commas are written rather than copied. A new test should stop the check after a fixed number of reads and then save. With zero reads nothing is copied. With one read only the last vector piece is copied. After all the vector pieces are read, every vector is copied. One more read adds the last tab piece. The output bytes must be identical in every case.